At startup the program writes its Qt platform choice into the process environment. On X11 it sets QT_QPA_PLATFORM to xcb while the application object is built. On Windows it sets a dark-mode platform value and never takes it back, so every program the calculator starts inherits a platform it did not ask for.

The same choices should reach Qt without the environment being touched. The process's own argc and argv should also stay exactly as the user gave them.

If xcb cannot be used, Qt should fall back to Wayland. An explicit choice by the user, in the environment or on the command line, always wins.

Today `PlatformChoice` runs during `Application` construction. On Unix it calls `qputenv("QT_QPA_PLATFORM", "xcb")` unless three things hold off: the variable is already set, a `-platform` or `--platform` argument appears, or `DISPLAY` is empty. Its destructor unsets the variable again. `EnableDarkAppearance` is separate: on Windows it puts `windows:darkmode=2` into the same variable and leaves it there. Both write to the process environment. The X11 one is only briefly visible, but the Windows one persists and is inherited by child processes. Also, a bare `xcb` gives Qt nothing to fall back to if the X connection fails.

Qt accepts the same choice as a `-platform` option, so I will express it that way. I will build a copy of argv and insert `-platform <value>` right after the program name, then hand that copy to `QApplication`. Putting our option first has a useful side effect. If the user ends the command line with a bare `-platform`, Qt ignores that dangling option, and it cannot swallow our value. So a trailing `-platform` with nothing after it must not count as the user's choice. The X11 value becomes `xcb;wayland`, so Qt tries Wayland when xcb fails. On Windows with a dark appearance the value is `windows:darkmode=2`. A platform chosen in the variable or on the command line suppresses both.

To keep the decision testable, I separate it from the environment. A pure `ArgumentsForQt` takes the user's arguments and a `PlatformSituation`: the window system, the variable's value, `DISPLAY`, and whether a dark appearance is wanted. It returns the list. A `QtArguments` class reads the real environment, builds the list, and owns it as a null-terminated array behind `Count()` and `Values()`.

Lifetime matters because Qt keeps references to argc and argv for the whole life of the application object. I will hold the copy in a function-local `static std::optional` that is re-emplaced for each new application. That is fine because only one application exists at a time. The private `Application` constructor then takes the `QtArguments` instead of a `PlatformChoice`. Qt consumes `-platform` from its copy, so `QCoreApplication::arguments()` loses it, while the start values the runtime keeps stay intact. `EnableDarkAppearance` and `PlatformChoice` go away, along with the `Platform.h` includes. Wherever dark appearance was enabled before still needs a look, so that the flag reaches `PlatformSituation`. An empty `QT_QPA_PLATFORM` should count as unset, and an empty `DISPLAY` as no X display. On macOS (`WindowSystem::Other`) nothing is added, even when an X display is present.

The tests replace the old `platformChoice` case. A table-driven test of `ArgumentsForQt` covers these situations:
- an X display with no choice;
- a choice in the environment;
- `-platform` and `--platform` on the command line;
- a bare trailing `-platform`;
- no display;
- dark appearance off Windows;
- Windows with dark appearance, alone, with the variable set, and with a command-line choice;
- Windows with a display but no dark appearance;
- macOS.

A second test, which runs only when built for X11/Wayland, sets the environment through a small RAII override. This replaces the old `qScopeGuard` lambda and can really unset a variable. The test checks the argument list `QtArguments` produces, including the terminating null. It also checks that both variables are left exactly as they were.

A third test runs through `InitRuntime` with `-platform offscreen`. It checks four things:
- Qt picks offscreen;
- `QCoreApplication::arguments()` is just the program name;
- `StartArgc` and `StartArgv` still hold all three values;
- `FinaliseAndExit` returns 0.